Our own controller/task/callback classes mix naming styles. Members we define ourselves, such as RefusedNotify, Percentage, IsStoppedByStopAll, AdoptCallback and SetProcess, are capitalised like the third-party library's interface methods (OnStateChange, GetBackup, Run). As a result a reader cannot tell at a glance which calls cross into the library and which stay in our code. Our own members should use lower-camel names, and the library-facing ones should stay as they are. Behaviour must not change.

In this header the backup, restore and erase-all callbacks override CCtrlCallback's virtual RefusedNotify and return ZU_NOTIFY_BACKUP_FAILED, ZU_NOTIFY_RESTORE_FAILED and ZU_NOTIFY_ERASE_STEP_FAILED. CCtrlFillDataCallback declares a static Percentage helper. CTask::Execute and ReportsEnd call RefusedNotify through the base pointer to decide how a refused job is reported. Both RefusedNotify and Percentage belong to us, but they are spelled like the library's OnStateChange. I want to rename them to refusedNotify and percentage. OnStateChange overrides the library's CCallBack, so it keeps its name. IsStop is used as a static entry point and looks like the library side, so I leave it as it is too.

A virtual rename is the risky part. If the base declaration and every override are not renamed together, the `override` keyword makes the compiler reject the mismatch. That is the reason to keep `override` everywhere: the build catches any override I miss instead of silently dropping to the base's ZU_NOTIFY_JOB_FAILED. The base declaration and definition, the connect callback, and CTask's call sites all have to move in the same step. The same goes for the companion renames: IsStoppedByStopAll, PostedInGeneration, the stop token's accessors, AdoptCallback, SetProcess, Refused, ReportsEnd, DeviceZero, TakeStopBit, NotifyEraseFailed and CConnectTask::Callback. I still need to grep the rest of the project for callers. No behaviour changes. A test that checks a refused backup reports the backup-failed notification, and that percentage(x, 0) returns 0, should pass with the new names.